Opening a record path for writing fails too often. The path parser gives one failure result for everything. A path whose root, day and channel are fine but whose file name is not yet a full record name is rejected the same way as a path with a wrong root or directory. That blocks creating a new record, whose name is only finished from what gets written. Callers need to tell "bad directories" apart from "only the name did not match". In the second case they also want the record kind, if the name's first bracket carries one. Callers that only check for a full match should keep working.

Today parse_record_path returns 1 on any failure: a null path, a root that does not parse, a missing component, a bad channel or date, or a name that parse_record_name rejects. The root is read first and `pdp` is set right after, so `pdp` already survives later failures. open_record reduces the result to a bool. For anything other than a summary index it refuses an unparsed path, even when it is opening a new record for writing. I want three outcomes: PATH_MATCHED (kept at 0, so existing `== 0` checks still mean success), PATH_BAD_NAME when only the name fails, and PATH_BAD_DIRS for everything before the name, including the null path. These go in the header next to the declaration, replacing the old comment. I fold the channel and date checks into the component checks, since they now share one result.

When the name fails, the caller still wants the kind. parse_record_name already copies the text after the clocks into a 128-byte buffer, because take_bracket needs NUL-terminated input, and then reads the first bracket. I pull that bounded copy into a helper, copy_rest, with the size as a named constant. A small name_kind can then run take_bracket over the whole name and map the letter through record_kind_from_letter, giving 0 when there is no bracket. Searching the full name, not the text after the clocks, is on purpose, because the clocks are what may be missing. A name of 128 bytes or more simply yields kind 0. record_kind_from_letter is defined further down the file, so I need to confirm it is declared before name_kind uses it, probably in the header. I considered a separate out-flag instead of result codes, but named codes keep the single int return that callers already test.

open_record then accepts PATH_MATCHED always, and PATH_BAD_NAME when writing or when the kind is a summary index. It still requires `pdp`, and index kinds still open only for reading. Other callers of parse_record_path still need a look: any that test for nonzero now see either 1 or 2.

Tests should pin these cases. A null path gives PATH_BAD_DIRS. A bad root gives PATH_BAD_DIRS with `pdp` null. A good root with a bad channel or date gives PATH_BAD_DIRS with `pdp` set. Good directories with an unparseable name give PATH_BAD_NAME and the kind from the first bracket, or 0 with no bracket or an overlong name. A full match still returns 0 with start_time filled in.